Several clean-topology test files each carry their own copy of two small helpers: one makes a blank white 24-bit picture of a given size, the other sums the length of a traced polyline. The copies go by different names, such as `blank`, `white` and `length`, but have identical bodies. Any fix or change to them has to be repeated in every file, and a new test file is tempted to add yet another copy. Each test file should use one shared version of each helper, and the tests should keep asserting exactly what they assert today.

This corners test file defines two helpers in its anonymous namespace. `blank(width, height)` creates a `CBitmapImage`, calls `Create` with 24 bits, and memsets every byte to 255. `length(const Points&)` adds up `std::hypot` over consecutive vertices. The V, N, Y and I cases build their canvases with `blank`. The I-serif check uses `length` to skip any pair of lines where either is 5 or longer, so it only compares the endpoints of short fragments. The mesh test file and the crossings/T/Y test file have the same image helper, called `white` in one and `blank` in the other, and the mesh file has the same `length`. The bodies match byte for byte.

I am moving both helpers into the shared test support headers and pointing every caller at them. The image helper goes next to `RandomImage` and `DrawStroke`, so its natural name there is `test::WhiteImage`. The length helper goes next to `pointsOf` and `ids`, where `test::Points` already lives, so I am calling it `test::lengthOf`. The bare name `length` is generic, and in a shared header it would be easy to clash with or shadow. Both helpers are `inline` in headers, like their neighbours.

I could instead keep the local names as thin wrappers around the shared versions, and that would leave the call sites alone. I am not doing that, because it keeps the per-file boilerplate I want gone and leaves the old names around. Changing the calls directly is only a handful of edits per file: four image constructions and two length calls here, and similar counts elsewhere.

Behaviour has to stay identical. The shared versions have the same bodies, so the canvases are still 24-bit white with the same dimensions: 100×100, 80×100 and 60×60 here. Lengths are computed the same way, and the `>= 5.0` threshold in the serif check stays as it is. Other functions in this file, `traceClean` and `distanceToLine`, stay. So does `farthestFromDrawn`. None of them depended on the removed helpers. One thing to confirm is the includes. The other test files gain an include of the drawings support header. This file already uses `drawPolyline`, but I still need to check that it reaches the header that now holds the image helper. It probably gets `Points` from the vector fixture, so `lengthOf` should come along with that, but I will check. `<cstring>` and `<cmath>` may no longer be needed here for these helpers. `distanceToLine` probably still uses `<cmath>`, so I will only drop includes that are clearly unused.

The shared header's `WhiteImage` needs `std::memset`. The header already has `RandomImage` and `DrawStroke`, so it probably has `<cstring>`, but I should make sure. Likewise the fixture header needs `<cmath>` for `std::hypot`. I also need to search the other test files for more copies I may have missed, and for anything else named `lengthOf` or `WhiteImage` that could now be ambiguous.

No new test is needed. This is a refactor, and the existing suite is the check: every case in the corners, mesh and crossings files should pass exactly as before. If one shifts, a helper was not copied faithfully.